When a search lists a large result set in the grid, every text cell keeps its own copy of its string. In practice most of those strings repeat: thousands of rows share one folder, one file type or one time. Memory use therefore grows with the row count even when there are few distinct values. Text cells whose value equals a recent value in the same column should share one stored copy. Changing one cell must not alter the others that shared that value.

Right now TStringCell holds its value as a plain std::u16string in FValue. SetAsText copies the incoming string into it. The getters narrow that string for StrToBool, StrToDateTime and so on, and Text() hands out a const reference to it. Each row therefore pays for its own copy. I'll store the value as a shared text handle instead and let the owning cell store decide which copy to reuse. TCells::ShareText takes the column and the text and looks through a small per-column ring of recently stored texts. A full dictionary of every distinct text would be the obvious alternative. I prefer the small ring because search results arrive clustered, so a few recent entries catch nearly all repeats, and the cost per insert stays bounded. Empty text and a negative column skip the ring. ClearRows also has to drop the ring.

In this file, SetAsText asks Owner().ShareText(Col(), Value) for the stored form. Narrow now takes a u16string_view, so the getters pass FValue.View() without building a temporary. Text() becomes a view, and GetAsText builds a string from it. Callers of Text() that expected a reference need a look. The shared storage has to stay immutable: replacing one cell's text must install a new handle, not write through the shared one. A test should check that equal texts in one column share the same data pointer and that a differing text does not. It should also check that changing one cell leaves its former sharers intact, that sorting still works, and that refilling after ClearRows behaves.